Menu screens and dialogs currently reach the game through a global application pointer. Every handler has to null-check it and silently does nothing when it is absent. Because of this, a screen cannot be built or tested without the whole application. Screens should instead be given the game's services explicitly at construction time. They should then use those services directly, with no global lookup and no null guards.

Today CBaseMenu is built from a scene name alone. Its Update and Draw go through gGameApp to get the fade, the perspective matrices and so on, each call wrapped in a gGameApp != nullptr check. Subclasses such as CMenuWin and CMainMenu follow the same pattern: they play sounds, request transitions and read saves through the global, and they bail out early when it is null. That hidden dependency is the problem. The fix is to pass a GameServices reference into the constructor and keep it as mServices, with a Services() accessor for derived code. It is a reference rather than a pointer so it can never be null and the guards can go. The screen does not own it, and the header comment should say that it outlives the screen.

Every subclass constructor has to change too, and so does CBaseDialog, which gets the same member. Any place that constructs a dialog from a screen must now forward mServices. CFade also takes the services. The application's screen slots will need to pass themselves in, or an equivalent object, which I still have to check. One behaviour changes: Draw now always calls SetPerspective and ResetPerspective. A test should build a menu against a fake GameServices. It should then check that OnClick on "btnMenu" requests the expected transition and plays the click sound.